When a ship fades into its cloak, its turrets do not fade with it. The cloaked ship is drawn translucent from its rendered image, but that image holds only the hull and damage, so the turrets are left out of the cloaked look. A ship should also look the same whether it is drawn from its image or straight onto the screen, with turrets in place and at the hull's alpha. A turret whose size is zero should show nothing rather than a default-sized picture.

`GUI_Ship::DrawIntoImage` paints the hull and then each of `damageSprites` into the ship's image, and stops there. `DrawWarping` works around the gap with a `turretsAt` lambda. It moves `ship->x/y` to the warp position, calls `turrets.Draw` at the hull's alpha on screen, and puts the position back, on both the image path and the plain-sprite path. Anything else that draws the ship from its image, the cloak fade in particular, never reaches that lambda, so it shows a hull with no turrets.

The fix belongs in the image itself. When `turretsOn` is set, `DrawIntoImage` should draw the turrets into the image, on the level ship at the image's scale and offset, into the batch it was given (or the shared one if none). Then whatever composites the image at an alpha fades the turrets with the hull. The image path in `DrawWarping` must then stop drawing them a second time. The plain-sprite path still needs its direct on-screen draw, so I inline that code there and drop the lambda.

On the turret side, I factor the per-turret staging out of `ShipTurrets::Draw` so that the screen placement and a level placement share it. While doing that, I make a turret with no positive `turretSize` draw nothing rather than fall back to size 10.

Tests should pin down three things. First, the image holds the hull plus one quad per turret, centred at each turret's offset scaled into the image. Second, turrets keep their own bearing relative to the ship after it turns. Third, a sizeless turret adds no quads. A rendering test should show that a ship partway into its cloak looks different with turrets on than with them off.